Deciding whether an unconfirmed pass took effect is done twice: once when the journal is settled on restore, and once when a lost commit is settled after a run. Each copy checks "settings readable and at the end period" or "at the start period" for itself. The two copies can drift apart, and the rule has no test. I want one shared judgement with tests pinning it down.

Today settlePasses walks the set's passes and skips the Done ones. For each of the rest it marks the pass Done when now.problem is empty and now.current equals p.to. It drops the pass when the settings are readable and current equals p.from. Otherwise it throws kRestoreError. PassRunner::settleLostCommit repeats the same two conditions against pass.from and pass.to, and it also guards against a null `now`. Nothing besides convention keeps the two in step. I'll move the rule into a plain function next to planPasses that returns TookEffect, DidNotTakeEffect or Unknown, and have both callers branch on it. The runner maps a missing read to Unknown itself. Behaviour should stay the same.

Edge cases the test should pin down, using a pass from 2012/1 to 2011/12: current at 2011/12 means it took effect, and at 2012/1 it did not. A period further back (2011/11) and the same month a year off (2011/1) are both unknown. Any settings problem is unknown, whatever the period reads.